The import run and the preview tool each read the arguments and open the database in their own way. The preview refuses a bad deletion threshold, a missing key or a bad LADOMAT_DB with its own wording. It does not check the wait scale at all. So a setting that stops the real run can pass, or fail differently, in the preview. I want the preview to check arguments and settings exactly as the run does, with the same log lines. The run's logs and exit codes should stay as they are, and its start and summary lines should frame only a run whose arguments were accepted.

Right now `Run` strips the `/MAXDEL` threshold with `TakeMaxDel`. It prints the banner when fewer than two arguments remain, works out `/D` and `UPD` from fixed positions, and logs a bad threshold before any `ImportRun` exists. `ImportRun::Execute` then writes the start line and runs `CheckWaitScale`, `OpenSession` (key file, `deps_.makeSession`, `dbOpen`, and `dbReconnect` on failure) and `FetchDatabaseDate`. Only after that does it move the source aside, look up the importer and attempt the import. `Finish` always writes the summary. The session factory itself lives in `main`, as a lambda that logs `kBadDbSetting` when `BackendFromEnvironment` yields nothing.

The preview duplicates all of this with different text. It has its own threshold message and reads the third argument for `UPD`. It refuses an unknown type and an unreadable file early, loads the key without a reason, and builds a `db::Session` directly. It never looks at LADOMAT_WAIT_SCALE. That drift is the problem: the two paths already disagree, and every new check would have to be written twice.

I want one preamble that both callers run. It should do the argument reading and the threshold refusal. It should also do the wait-scale check, the key, the session, the connect and the database date, and it should report a small result the caller maps to its exit code. The callers really do differ in two ways, and I'd rather make those explicit rules than flags scattered through the code. The run reconnects once after a failed open and the preview does not. The preview refuses an unknown type up front, while the run goes on, lets `RunAttempts` notice it, and returns `kExitUsage` through `unknownType_`. For the run, a bad threshold or an unknown type maps to `kExitUsage`, and a refusal or no connection maps to `kExitFailed`, which matches today's codes. The session factory moves next to the preamble as the default in `DefaultRunDeps`, so `main` stops building one and the bad-LADOMAT_DB message moves with it. Argument parsing becomes a value object that both sides read, replacing the positional `Upper(args[...])` checks.

The start line needs care. It used to be written unconditionally, before the wait-scale check. I'll hand the preamble a callback that writes it once the arguments are accepted, and record `framed_` there. `Execute` then writes the summary only if the start line went out. A run refused for its threshold gets neither line, as today. The preview can use the same callback for its own "Probelauf" header. `ImportRun` keeps the preamble, and with it the owned session; `session_` becomes a borrowed pointer into it, and the database date comes from the preamble too.

Edge cases need a look. One is how `Complete()` treats a bad threshold combined with too few arguments. The run should still print the banner when file or type is missing, and the preview shows the usage only when there is no threshold complaint to give. Another is that `SetLogPaths` and `SetDebugMode` must still be called before the preamble logs anything. A third is that the key must still be wiped after the session is made. The preview's other checks, such as the file being unreadable, still need their place after the preamble.

Tests should pin down that the preview now prints the run's own lines. That covers "Ladomat: Ungueltige Loeschgrenze '/MAXDEL:x'" and a malformed `/MAXDEL=10`. It covers the key-file reason when LADOMAT_KEY is empty and the file is missing, and "Die Einstellung LADOMAT_WAIT_SCALE ist ungueltig" for a bad scale. The existing unknown-type, missing-file and failed-connection cases must keep passing. For the run itself, I'd check that a refused threshold writes no summary and that the exit codes are unchanged.